The calculator window, now split into its own lifecycle code, cannot do two things it needs on activation. It cannot select the whole entry so the next typed digit replaces it. It also cannot tell the calculator which clipboard text the clipboard monitor must ignore, so a number already taken up could come back as a new one.

Today `SelectEntry` sits among the calculator's private helpers, next to `entryChanged` and `setPressed`. Only the calculator itself can select the entry's text and reset its length limit. The window's load and activation code now lives apart from the calculator, in the window class. It needs to put the entry into a state where typing starts a fresh number. It also needs to read and set the clipboard text that the clipboard monitor compares against, for instance after the window clears the clipboard on load. The simplest route is to make `SelectEntry` public rather than copy its logic into the window, so the length-limit reset stays in one place. The last clipboard text gets a plain setter and a `LastClipboardText` getter backed by `m_lastClipboardText`.

Nothing about `SelectEntry`'s behaviour changes; only its access does. A test should pin down two things. After `SelectEntry`, one typed digit must replace the entry. A clipboard holding exactly the text passed to `setLastClipboardText` must not be taken up as a new number. The monitor's own comparison still needs a look to confirm it reads this same value.